Merging and checking are tied to a fixed-size table of path slots and a fixed maximum file count. The per-input arrays for kept analyses and resolved paths are sized to that maximum, and a request can be too large for a host's stack. Lists of any length should work. Memory that runs out during the compatibility check should be reported as "out of memory" instead of crashing. The analyses kept for the merge should stay within a bounded amount of memory, because a long list of files with many large codec setups can otherwise hold a great deal.

Today compat_check takes a vm_path_slots table plus a count and writes kept analyses into a caller-provided array of kept_analysis pointers. The caller, start_request, sizes its inputs and kept arrays to VM_MAX_FILES, which is why it was too big for a stack. Inside, compat_check allocates a surveyed_input array with nothrow new. survey_inputs then fills a status, a file_info and an error per input, and compare_surveyed compares every file_info with the first after all reading is done. Every input therefore carries a full file_info until the end.

I'm switching the interface to a vm_path_list reference and an optional std::vector of kept_analysis pointers. The list's size replaces count, so the header needs vector and text.h. The check no longer keeps file_info per input. Each survey thread owns one file_info and compares each input with the first one's summary right away, recording the outcome (READ, DIFFERENT, UNREADABLE or NOT_READ), its duration and its differ bits. The verdict then only walks outcomes in list order, so the first failure in list order still decides. Vectors and strings can throw bad_alloc. compat_check catches it and reports "out of memory" as -1, and a NOT_READ input reports the same. The header comment needs to say that -1 now also covers running out of memory. Kept analyses are capped at a 64 MiB budget. An entry over the budget is freed and left null, so kept entries may be null and the merge re-analyses those inputs.

Callers such as start_request and write_check_json need updating to the list type and to .c_str(). Tests should pin down these cases: an unreadable input before a mismatching one gives -1 with that input's error; a mismatch gives 0; a successful check sizes kept to the input count; and lists longer than the old maximum work.